After switching the interface to English or Spanish, the statistics window and the bracket print sheet still speak French. Their buttons read "Imprimer", "Fermer" and "Actualiser", the sheet's title is "Impression", and the ranking marks after team names (" 1er", " 2eme", " 3eme", " 1/8", " 1/4") stay French. These windows should follow the chosen language the way the main window does, and keep the French words only while no language file supplies them. The shipped language files must provide the new texts, and the check that no French remains should cover these windows too.

Today the test NoFrenchTextStaysInEnglishOrSpanish only looks at the main window. ReadableTexts and FrenchLeftovers take a zenkor::Zenkor&, so the statistics window and the Impress sheet are never inspected, and their French words slip through. In the code, Command21_Click sets the statistics caption from Message(9), but the sheets' buttons keep their French design captions. The ranking in RankTeamsByProgress appends literal French marks, and Form_Load for Impress never touches the caption or the buttons.

For the texts I want new message indexes: print, close and refresh words, the bracket sheet title, and the five ranking marks, numbered 29 to 37. Message returns "" for an entry no language file has filled. Using it directly would blank the buttons before any language is loaded. I prefer a small helper that returns the message or the French design word, so the French interface is unchanged. The statistics and sheet buttons each show the word as both caption and tooltip. One function that sets both, shared by Stats and Impress, keeps the two windows consistent. The words are applied where each window is filled, in Command21_Click and Form_Load. That is the point where the current language is known.

Because the words are set when a window opens, a window that is already open does not change when the language changes. The test therefore has to release the sheets and open them again for each language before reading their texts. I'll do that with zenkor::ReleaseSheets and then click Command21 and, probably, Command13. CurrentStats and CurrentImpress hand back the fresh forms. The French baseline is taken the same way, per window name, and the sheets are released again at the end so they don't leak into other tests.

To read any window, ReadableTexts and FrenchLeftovers should take a platform::Form&. Leftover keys from the sheets get the window name as a prefix, so a failure message says which window kept French, while keys from the main window stay as they are. That way the existing kSameInEveryLanguage entries still match.

IsDataOrName needs a branch for the non-main windows. The bracket boxes T8, T4, T2, TF, RESULT and Vainq hold team names, and Label1 on Impress shows the site. Those legitimately stay the same in every language and must be excluded. Otherwise the test would fail on data rather than on untranslated words. The ranking list is a ListBox, which ReadableTexts skips, so this test won't catch French marks there. That part rests on the code using the message lookups and on the language files being complete.

The shipped language test currently checks messages 1 to 28 are non-empty, skipping 12 and 21. It has to extend to 37, and every shipped language file needs entries for 29 to 37, or that test fails. The ranking marks include their leading space, so the translations should keep it. The new-window test should pin down that, after clicking English and Spanish, neither the statistics window nor the bracket sheet has any lettered caption or tooltip still equal to its French text.